An instantaneous release with an intermediate stability class (A-B, B-C or C-D) computes nothing. The result grid then goes on showing numbers from an earlier run as if they were new. Such input should be refused with a clear message. A cell left unfilled by a run should show blank, never stale values.

The golden suite has a case, "instantaneous_ground_A-B_350m", that runs the puff model at ground level with class A-B at 350 m. The puff model has no intermediate classes, so the expected output for that case is only headers or leftover cells. Input checking is about to reject A-B, B-C and C-D whenever the release is not continuous. After that, this golden case can no longer reach the computation; it would only record the refusal. So I am replacing it with a real class, C at the same 350 m, which gives the set a point case that actually computes numbers.

The refusal itself is tested in the input-check tests, so the golden set does not need to cover it. The golden file named "instantaneous_ground_A-B_350m" probably has to be removed. A new one for "instantaneous_ground_C_350m" has to be generated and checked by hand. It should not simply be accepted, because it now pins down real numbers for class C at 350 m.